The electrode-fields code works out a cylinder's side-versus-end area split with its own inline formula. The Instrument dialog's area needs the same split. Keep one shared definition so the two cannot drift apart and always share the area the same way, 2L : r.

In ElectrodeFieldsOf, the cylinder case checks that app.length is not negative. It then computes the side share inline as model::Div(2 * app.length, 2 * app.length + app.radius). It adds a Cylinder field with that share when it is positive, and a Sphere field for the remainder, which stands for the flat disc end. The comment says this is the same split the Instrument dialog's area uses. Keeping the formula in two places risks the two diverging.

I want one function in the electrode geometry module, next to ElectrodeArea, that returns 2L / (2L + r). It should go through Div so it still raises Failure when both are 0, and it should note that the half cylinder's halves keep the same ratio. This caller then includes model/electrode_geometry.h and calls it. The length check and the side > 0 guard stay as they are, so a zero length still yields only the end. A test should pin the share for ordinary values, the zero-length case, and the failure when radius and length are both 0.